In the loudness step test, the call that converts the test WAV clip to "normalised.mp3" with a loudness target of -23 sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with its behaviour and assertions left untouched.

The test TheRowIsNormalisedAndItsLogGivesSourceAndOutput calls Convert with three arguments on one continuation line: the clip path from test::TestClipPath(test::TestClip::AudioWav), the output name "normalised.mp3", and a lambda that sets o.Loudness to -23. That line is far longer than the lines around it, so the formatter probably flags it. I only need to change the layout. Nothing the test checks changes: the lines still have to contain "Loudness of the source: -8." and "Loudness of the output: -2".

I could move the lambda into a named local variable, but that adds a name and changes the code's structure just to fix layout. Instead I'll put the declaration of lines and the first two arguments on the opening line. The lambda goes on a continuation line aligned under the first argument, which is the usual clang-format style. No other part of the file needs to change, and no new test is needed because the behaviour stays the same.